Number cells in the Excel import are read by turning them into text and parsing that text back. This is wasted work on every number cell. The values typed columns and the parcels' CalcNo get should be read from the cell's number directly. They must stay bit-for-bit equal to what reading the shown text gives, including where that text rounds to 15 significant digits.

Today LoadContext offers cell, rawCell and header, all of which go through sheet.text. StoreTypedCell passes the trimmed text to ReadTypedCell. LoadParcels parses CalcNo with ParseCellInteger on that text. For a number cell, the sheet has to format the double and we then parse it again. I'll add a numberCell accessor to LoadContext. It asks sheet.number and passes the result through ShownNumber, so it returns exactly what ParseCellNumber would read from the formatted text. The alternative is to use the raw double as it is. That would change results wherever the shown text rounds, for example 0.1+0.2, so I won't do that.

There are edge cases. A cell that isn't a number, or whose value isn't finite, yields nothing, and the caller falls back to the text. -0.0 must keep its sign. The largest doubles round past the range when shown, so they yield nothing; their text does not read as a number either. Callers need ReadTypedNumberCell and WholeNumber. A test should check, for many values, that ShownNumber matches ParseCellNumber(NumberText(v)) bit for bit.